Operators need to import groups of people from spreadsheets: person details plus questionnaire answers. Today the only code that checks questionnaire answers is inside the JSON assessment import. It only accepts JSON values and reports problems in English tagged with a file position. A spreadsheet import needs the same checks (required, options, ticks, numeric ranges, column widths, body-mass index), in Chinese and keyed by column. It also needs a way to turn a cell's text into the value a field stores. The JSON import must keep its current messages and behaviour.

Right now `sectionAnswers` does everything in one pass. It flags keys in the JSON object that are unknown or read-only. It converts each declared field's JSON value with `fieldValue`, which reports wrong-kind values through a `QString*`. It then runs `checkValue`, the finiteness check, `fitsDecimal` and the body-mass-index rule. Every message is English and goes into an `ImportProblem` carrying the position and `table.column`. None of this can be reached from outside the JSON path. `fieldValue` also writes to `*problem` without checking for null, so it cannot be called when nobody wants the message.

I want a group import from spreadsheets to reuse exactly these checks, so the questionnaire rules live in one place. I'll split the function at the JSON boundary. A new `checkedAnswers` takes a page and a `QVariantMap` of values that are already converted. A column missing from the map is unanswered, and a set of columns to skip covers those already refused. It takes a `Wording` and a callback that receives the column and the message. `sectionAnswers` becomes a thin wrapper. It keeps the unknown-column scan, converts each present JSON value with `fieldValue`, records wrong-kind columns in a skip set, and hands the rest to `checkedAnswers` with English wording. The `ImportProblem` construction stays in the wrapper's lambda.

One subtlety is how absent columns are treated. Before, an absent key went through `fieldValue` with an undefined `QJsonValue`. Now `checkedAnswers` does the same thing itself when the column is not in `given`. This keeps the default: NULL, or the tick "0", per the header's description. A wrong-kind column used to be skipped with `continue`. The skip set keeps that, so no second message is produced for the same cell. To allow the nullptr call I guard the write in `fieldValue` with `if (problem)`.

For Chinese wording I'll use `valueProblemText` where English uses `problemText`. That includes the NaN case, for which I pass `ValueProblem::NotANumber`. I'll add Chinese strings for the decimal-width overflow and for the BMI failure. For BMI I use a fixed sentence rather than `e.what()`, since that exception text is English. The English branch keeps the old strings unchanged. The branch I don't show, `numeric && !column->isNumber()`, is probably still English-only and should be looked at.

Outside the anonymous namespace I expose two functions. `checkAnswers` wraps `checkedAnswers` with an empty skip set. `answerFromText` maps an empty cell to the unanswered default and any other text through `fieldValue` as a JSON string. That way a number field gets its number, or keeps its text for the check to name. The header needs the `Wording` enum, the two declarations, and includes for `<functional>` and `QuestionnaireForms.h`. Namespace handling matters here: I close the anonymous namespace, define the two public functions, and reopen it before `parseObject`.

Tests should pin several things. JSON import messages must stay byte-for-byte identical, including wrong-kind plus missing-required cases with no duplicate report. `checkAnswers` with Chinese wording should report range, width and BMI problems against the right column. An omitted tick column should store "0". `answerFromText("")` should give NULL or "0", and non-numeric text in a number field should come back as a problem rather than being silently dropped.